Program names are spelled as string literals all over the suite: in the inventory menu's hand-overs, in the frame variants, in the registry and in the setup tool's list of program files. A misspelled name fails quietly. The suite's programs should be spelled out once, with their names and places, and every caller should use that one definition.

Today runSolvik passes raw strings to handOver and addItem: "TRISKA", "VOSKER", "OBRIN" and "SOLVIK". Each of these has to match exactly what the registry registers. The same fifteen names also appear in registerAllPrograms and in the setup tool's kPrograms array, and eight of them in the frame variants. A typo in any one copy would only show up when that hand-over runs. I'm adding one table of programs in common/program_table.h, with a named constant per program. That turns a typo into a compile error, and setup can loop over the same table.

For this file the change is mechanical. I include the header and swap each literal for common::program::kObrin, kTriska, kVosker or kSolvik. The switch and its fall-through stay as they are. This only holds if each constant's text is identical to the old literal. A test should check that every hand-over from Solvik still resolves to a registered program, and that the registry, setup and table all list the same fifteen names. The static_assert in the registry covers the count.